Ex-rights adjustment is inconsistent across charts, and it should not be. A chart opened before the ex-rights table arrives, which happens on a first login, stays unadjusted for good, while periods opened later are adjusted. The intraday popup of a past day ignores events from later years, so its minutes do not match that day's bar on the day chart. Two charts of the same security and period should each draw in the adjustment their own menu shows, whichever one rebuilt the shared bars last. Prices the user compares must agree.

Today CDayData keeps its events in m_exRights and adjusts only with those. Nothing records when they were taken, so a series built before the ex-rights table came keeps an empty list. With an empty list, MakeFloatItems sets adjust to false and the bars stay raw. Later periods load after the table and do get adjusted, which is how a day chart and a week chart of the same security end up disagreeing.

I will have the series remember the table generation its events were taken at, in m_nExRightsGeneration. MakeFloatItems then retakes the events through TakeExRights when that generation differs from GetAllCQData()->GetGeneration(). Generation 0 means the events were set by hand, and those are never replaced. TakeExRights reads the generation before it copies the events. If the table changes between the two reads, the next build simply takes it again.

A rebuild on the next build is not enough, because an open chart may not build again until new data arrives. So the pool's NotifyExRightsChanged has to redraw the charts of stale series, and IsExRightsStale decides which ones. A series with no chart bars is never stale, since its first build takes the table anyway. A series whose events equal the table's, compared field by field through CurrentExRights, is also not stale. That way, downloading the same table again redraws nothing. How the pool walks its series and reaches the owning layers still needs a look.

The popup problem has a different cause. BuildOneMinuteBarsOfYear adjusts one year alone, so the backward walk stops at that year's last minute and skips events after it. It should stop where the day chart stops. I will pass a limit computed by NewestChartedDay. That is the newest raw bar of the listed day series if there is one, else the newest minute held. AdjustForExRights takes the events and this limit, with 0 meaning the newest bar's date. NewestChartedDay reads the day series and the minute series one after the other, so no lock of one is held while taking the other's. I prefer this to building the whole minute history just to get the factor, and to touching the shared series' chart bars, which other 1-minute charts depend on.

The tests should pin down three things. First, with a one-for-one transfer on 20230111, a mode-0 chart and a mode-2 chart of one series show closes of 10 and 5 and highs of 21 and 10.5. The event's own day stays at 20 in the mode-2 chart, and this must hold after new bars arrive and the charts are notified in either order. Second, for a chart opened before the event: adding the event marks the built series stale but not the never-built one. NotifyExRightsChanged redraws it exactly once, its closes become 5 and 20, and it ends with one event and no longer stale. Adding the same event again does not redraw it.

Further, the week series must then open in agreement with the day chart, and a series whose events were cleared by hand must stay unadjusted at 10. Third, with a 0.5 cash dividend on 20240103, the popup for 20231228 must show a last close equal to that day's bar close in modes 2, 1 and 0. In mode 2 that close is 9.7.